The main-window tests have grown into many narrow cases, and the shared fixture has collected knobs that few of them use: a configurable colour, a context-menu command to pick, a wait-cursor flag, an event-flushing step after every click and a note-title helper. Tests also each pull in the same Qt headers and hand-encode CP950 values. I want the suite tightened. Related behaviours should share one test, and the fixture should keep only what the tests really need. The same behaviour should stay covered, but the suite should be shorter, easier to read and quicker to run.

Right now the fake prompter in the fixture carries several seams. ChooseColour hands back a settable `colour` field, though every test leaves it at RGB(0, 128, 255). `menuCommand` plus a PopupMenu override let a test right-click the canvas and have the matching QAction returned. `waitCursorShown` records whether an override cursor was up while a message was showing. Besides that, `Click` calls `Flush`, which runs QApplication::processEvents three times. `NoteTitle` decodes a note's CP950 title. MakeDimension takes a QByteArray, so callers must encode first, as the records test does with cp950::FromQString(Utf8("約3米")).

Much of this is left over from tests I am folding together. The zoom-from-menu case doesn't have to drive a real right-click. It can emit the canvas's `menuCommand` signal directly, the same way the context menu sends it, and then the PopupMenu override and `menuCommand` have no job left. The font and colour tests are turning into one `State()` string that compares against a fixed "new" colour, so the colour can become a literal inside ChooseColour. The wait-cursor and note-title helpers lose their last users once the save-failure and open-failure cases merge. MakeDimension should take a QString and do the encoding itself, so callers can pass Utf8 text or `{}`. QAbstractButton and QLabel are needed in more than one test file now, so they belong in the fixture. QAction and QMenu can go.

I could keep the prompter's knobs "just in case". But unused seams in a test double hide what the tests really depend on. And a menu path faked through PopupMenu checks menu construction more than the zoom command. I would rather have each test say plainly what it exercises.

Dropping `Flush` is the real risk. If any click sets off queued work, such as a deferred repaint, a queued connection or a message shown after the event loop turns, assertions right after `Click` could now read stale state. Every remaining test that asserts straight after a click still needs a look. The swatch check in the font/colour tests grabs the widget, which forces a paint, so that one is probably fine. Removing the PopupMenu override also means any code path that still opens a context menu in a test falls back to the base prompter's behaviour. I need to check that no test right-clicks the canvas any more. The merged escape/return test now relies on `prompter.paths` being left unconsumed to prove Return did not press the open button. That works only while ChoosePhotoToOpen takes from `paths`.

The tests should pin down a few things. Opening a photo enables the photo controls and keeps the user's tool. A missing file and an undecodable file each produce exactly one message of their own, and neither changes the title or the loaded image. Saved records come back intact, which I compare through Serialize. Escape from any focus switches to the drag tool and hides the editors. Return breaks a note line without closing the window or opening a file. Zooming behaves the same from buttons, keys and the menu command.